Image loading still allows a small PNG header to claim dimensions that fit under the side and pixel caps. Today a 57-byte file can announce 16384x4096 and reach the decoder, which then sizes its work from a promise the file cannot keep. Such images should be refused before decoding, with a clear failure message. The most compressed real PNGs must still load.

Right now loadImage and decodeImage refuse a file that is not regular or is larger than kMaxImageFileSize. They also refuse dimensions past kMaxImageSide or kMaxImagePixels. Anything under those caps goes to the decoder. So a header-only PNG at 16384x4096 passes every check and fails only inside the decoder with "no IDAT", after the decoder has been handed a large size to plan for. What's missing is a check that ties the promised size to the bytes actually present. Deflate expands at most 1032 times, and a 1-bit grey pixel becomes 32 bits of RGBA, so no real PNG gets past 33024 decoded bytes per file byte. JPEG stays well below that. I'll add kMaxImageExpansion at 1<<16, which leaves headroom, and refuse when w*h*4 computed in uint64 is greater than bytes.size() times that bound. I'll also document the new failure text.

Tests: the "at the pixel cap" case now expects "image too large for its file: 16384x4096 from 57 bytes". An 8192x8192 header is refused the same way. A 64x64 header still reaches "no IDAT". I'll also add a genuine 2048x2048 1-bit black PNG that expands by more than 20000 times. It must decode to opaque black, which shows the bound doesn't reject legitimate extremes.